Name tables hand out dense numbers to texts and can be walked in byte-wise name order, but today they keep that order up to date on every insertion. Most tables are only ever looked up, and the walks (inertia, strong negation, the debug report) come after filling. Tables should find and number texts cheaply and produce the name order only when a walk asks for it. Walks must stay correct when names are inserted during them or when another walk starts inside them. Any text must work whole: empty, containing a NUL, or very long. Walking a table should give each item's name directly.

Walking a table today yields pairs: the sorted check compares `a.first.name`, and other code loops over `updatePredicates.index` unpacking `[u, number]`. So the table is probably an ordered map from a name record to its number, kept sorted on every insert. That means tree work and a separately allocated string for every name, paid by tables that are never walked. I want to keep each text once in storage that never moves, find it through a hash index, and build the order lazily when a walk begins. Keeping an ordered set as the index is the obvious alternative the current code suggests, but it keeps the insertion cost I want to drop.

The lazy order has an awkward case. A walk that inserts names, like the inertia steps might, has to keep going sensibly. My rule is that the order is built when a walk starts. A name inserted during the walk is met if it sorts after the current one and skipped if it sorts before. A walk started inside another rebuilds the order, but the outer walk must stay on its course. The test pins this down. Walking "m c x", at "c" I insert "a", "d" and "z" and run an inner walk. At "d" I insert "e". The outer walk must see "c d e m x z ", and the inner one "a c d m x z ". A final print gives "a,c,d,e,m,x,z", and `text(find("e").first)` returns "e".

Texts have to be compared and stored whole, as lengths plus bytes, never as C strings. Short texts sit inline in a 16-byte entry and longer ones go to block storage, so 15 versus 16 bytes is the boundary to cover. A 100000-byte text is larger than the first 1<<16-byte block. The empty text, a text with an embedded NUL ("a\0b"), and several names sharing a 20-byte prefix also need coverage. The existing unsigned-byte ordering test must keep passing. For each name, re-inserting it must return (n, false). `text(n)` must return the whole text, and `name(n)` must compare equal as a C string up to the first NUL. The expected walk order puts "" first, then "a" before "a\0b", and the prefix before its extensions.

Iteration now yields an item whose `name` is read directly rather than through `.first`. So the sorted check changes to `a.name < b.name`, and the auxiliary-names scan iterates the table itself, converting views to `std::string` where it builds a set. Other users of the old `.index` pairs probably need the same update and still need a look.